The crosshair readout painter loops over `readout.lines` twice with a loop variable called `line`, a name that is easy to confuse with the nearby `lineHeight` and is probably flagged by a shadowing warning. I want that code to build cleanly and read clearly, with the readout's title, swatches, text and layout left exactly as they are today.

PaintReadout first measures the readout and then draws it. It takes the widest of the bold title and each entry's text plus the swatch and padding, sizes the frame from `lineHeight` and the entry count, then paints one coloured swatch and one left-aligned, vertically centred text per entry. Both loops name the element `line`. Inside them, `line.text`, `line.colour` and `lineHeight` sit side by side, which makes the code harder to scan. The name also probably clashes with something else in scope, perhaps a helper or member called `line`, which a shadowing warning would catch; I still need to confirm which. Renaming the element to `entry` in both loops fixes both issues without touching the geometry.

I'm renaming rather than restructuring. The loops are correct, and a rename keeps the risk at zero. Pulling the measuring and drawing into a shared helper would be a larger change than this needs. The important thing is to rename every use consistently, in the width calculation, the swatch fill colour and the drawn text, so nothing still refers to the old name. No test has to change, because the output is identical. An existing rendering or readout test should still pass as is, and a build with shadow warnings enabled should come up clean for this function.